When a form has a long name, its text runs into whatever sits next to it. In the form bar the name is drawn across the full width, so it spills under the "Add Form" button. Below a tab in the page strip, the label can run past the strip's edge. The "Add Form" button also does not clearly look like a button until the pointer is over it, so it is hard to see where the name should stop. A long name should end in an ellipsis just before its neighbour, and "Add Form" should show its edges at all times.

Today `CDlgUBar::DrawUBar` draws the current page's name from `GetSPName()` into a rectangle running from x = 5 to the full width of the bar. The only limit on the text is the bar's right edge. "Add Form" is placed at 150, 4 with a width of 100, so any name longer than about 145 pixels is painted underneath that button. The button is a `CFxButton`, and it seems to draw only its face until it is hovered, so nothing on screen marks where the name ought to stop. The tab labels in the strip probably have the same problem against the strip's edge. How the strip draws them still needs a look.

In the bar I will end the text rectangle 5 pixels before the left edge of `m_btnAdd`, keeping the bar's width as an upper bound. I will read that edge from the button's geometry rather than hard-coding 145, so the limit follows the button if it ever moves. The text is clipped with an ellipsis instead of being cut off. If a narrow bar leaves the rectangle empty or inverted, I return without drawing anything. I will also call `SetFlat(false)` on the button so its edges show without hover. I could draw a separator line instead, but then the button itself would still look like bare text.

The test uses one short name and one very long name. For the strip at 70 pixels wide, the black pixels of the second tab's label must stop before column 67 and still reach column 55, so the label is neither spilling over nor cut absurdly short. For the bar at 320 × 30, the name's black pixels must end more than 4 pixels before "Add Form" and within 20 pixels of it. The un-hovered button's grab must show non-face pixels along its top and bottom two rows, more of them than its width.